The feature-walk checker that validates our served GenICam XML finds registers that change without a named pInvalidator, or that change after a write was answered. It does not check the other promise a caching client relies on. A register is write-through by default, so once a write succeeds the client shows the bytes it wrote and does not read them back. If the device then holds something else, such as a command that self-clears or an ASCII line that reads back empty, the client shows stale values. The walk should report every such register, so the XML can be corrected.

Today `run` reads every kept register before each write, once the write is answered, and again after `settle_`. It reports a changed register when the write's node names no invalidator for it, and it reports any change after the answer. "Kept" means a device register that is not WO, not NoCache and has no PollingTime. Nothing compares what a successful write put into its own register with what that register reads afterwards. Write-through is GenICam's default, and a client trusts the bytes it wrote in that case. A self-clearing command register or a register the device overrides breaks that trust silently, and the walk stays quiet about it.

I want one more check right after the `answered` snapshot. If the write's status is 0 and the register is kept and not marked Cachable WriteAround, its answered bytes must equal what was written. A finding should name the feature, the value, the register, what it reads, and what the client would show, the last two in hex. I take the answered reading, not the one after `settle_`. The client records its bytes at the answer, and any later drift is already caught by the existing after-answer check. Refused writes are excluded because the client does not keep those bytes.

Some registers in the served description will now trip this check. These include regExposureAuto (the run resets it to Off), regTriggerSoftware (it reads 0 once the trigger is taken), and AsciiCommand (it reads empty). They need Cachable WriteAround in the feature description, which is the honest fix rather than a narrower check. The header comment and the doc comment on `run` should state the new rule. A test should cover three cases. A write-through register that reads back differently after a successful write is reported. The same register marked WriteAround is not reported. A refused write is not reported.